The auto-advance timer in ImageScrollView repeats the same hand-written weak-capture pattern used across many screens and widgets: wrap this in a weak handle, lock it in the callback, call if alive. The pattern is noisy and easy to get subtly wrong. It should read as a plain "call this on the view if it still exists", in line with the other callbacks being converted the same way.

Today autoStart builds a pf::Weak<ImageScrollView> from this and passes the timer a lambda that calls get() and, if the view is still alive, calls autoChangePage. Nothing is wrong with what it does. The trouble is that many such callbacks in the project spell out the same capture-and-check by hand, so the guard is boilerplate that can drift. The shared helper in platform/ui/Delivery.h, pf::deliveryTo, takes a target pointer and a lambda that receives the target by reference. It probably holds the target weakly and skips the call once the target is gone, the way the removed code does. Using it here makes the timer callback match the other converted sites.

The behaviour must not change. The timer still starts with autoChangeInterval as both the delay and the repeat interval, and it still does nothing once the view has been destroyed. I need to check that deliveryTo accepts a callable that takes no arguments beyond the target, because the timer callback has none. A test should destroy the view while the timer is active and confirm that a later fire does not call autoChangePage. It should also confirm that pages still advance while the view is alive.